Screening mail spends much of its time in text handling rather than in real work. The byte-level helpers that repair text to valid UTF-8 and normalise line ends to CR LF are slow on the common case: long runs of plain ASCII and ordinary lines. Callers also have no cheap way to ask whether text is already valid UTF-8 or pure ASCII, so text labelled that way goes through full charset conversion even when it would come back unchanged. Make these paths much cheaper, with identical output for every input, including odd line ends and broken sequences.

Today `toValidUtf8` looks for runs of ASCII one byte at a time, comparing each against 0x80 before appending the run. `withCrlf` calls `find_first_of("\r\n", i)` for every line. That search tests each position against both bytes, and the note I want beside it records that it cost more than the rest of a message's parse. Header blocks and bodies of every message pass through both functions, so these inner loops dominate. The MIME side has a related cost: converting a part labelled UTF-8 or US-ASCII into UTF-8 returns the same bytes, yet the note I want beside that code records that the converter cost about a fifth of the parse.

For the ASCII scan I want one helper, `asciiRun`, that returns the length of the leading ASCII run. It reads eight bytes at a time with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble, and tests the word against 0x8080808080808080. When a word has a high bit set, or fewer than eight bytes remain, a byte loop finishes the run. A word holding a non-ASCII byte may still begin with ASCII bytes, and the byte loop picks those up. `toValidUtf8` calls it on `bytes.substr(i)`. On the same helper I can build the two predicates that callers need: ASCII means the run covers the whole input, and well-formed means each step is either an ASCII run or a nonzero `sequenceLength`. A zero from `sequenceLength` means invalid, as `toValidUtf8` already assumes. Empty input is true for both. I'm not reaching for SIMD intrinsics. Portable word reads get most of the gain without any platform code.

For `withCrlf` I use two `memchr` calls in place of `find_first_of`. The first finds the next LF. The second looks for a CR only between the current position and that LF, so a CR before the LF ends the line there. A CR followed by LF consumes two bytes, and a lone CR or LF consumes one. A CR as the very last byte has to be handled, and the `end + 1 < size` check covers it. "\n\r" must still give two line ends.

Beyond this file, the header needs declarations for the two predicates. The MIME code can then skip conversion for parts whose label matches their bytes. That code truncates at the first NUL, and NUL counts as ASCII here, so the check works on the truncated text. It can also share the helper that extracts a part's decoded bytes with `decodedContent`. The benchmark's cost table should then be rewritten in callgrind instruction counts.

The tests should cover the word boundaries: a Latin-1 byte after a run longer than a word, a valid two-byte sequence that straddles a word, and a truncated four-byte sequence at the end. For line ends they should cover empty input, no line end, two bare LFs, CR followed by CR LF, a trailing CR, a bare CR mid-line, and LF followed by CR.